When the control applet adds a new box and then sends a reconfigure request for it, the service ignores the request. Its box-number check runs against the box count it read earlier. Reconfigure should reach a newly added box, so that its thread starts without restarting the service.

Today OnUserControl checks boxNumber against numServers and kMaxBoxes right after the stopping check, and it calls ReadConfiguration only later, inside the code 131 branch. The applet now writes NumServers to the registry as soon as a box is added. The service, though, still holds the old count, so a reconfigure for the new index fails the bounds check and returns 0 before the re-read that would have made it valid. Moving the re-read ahead of the bounds check, and doing it only for code 131, fixes that. The other codes (reset, off line, on line) still have no reason to re-read. They keep testing against the current count, and a box the service doesn't know about yet stays unaddressable for them.

The rest of the 131 path does not change. After the bounds check it takes the box pointer, and if a box has no thread it starts one through StartBoxThread. One edge case needs care: the re-read can also shrink numServers, and the existing check then rejects an index that is out of range, which is correct. A test should pin down two things. First, when NumServers grows in the registry and code 131 is sent for the new index, the service re-reads the configuration and a thread starts for that box. Second, codes 128–130 for that same index are still rejected until a reconfigure has happened.